When a message box opens on the quiz screen, Qt turns that screen's menu bar and client area into native X windows, and they stay native. This slows moves and paints, and it confuses tools that look for the game's windows, because they treat these extra windows as screens. Each screen should stay a single native window.

Today SetUpApplication only installs the accessibility factories, so Qt runs with its default native-widget behaviour. A message box asks for its native window handle early, because it wants to watch its window from the start. When a child widget requests a native window, Qt by default also makes all of that child's ancestors and their siblings native, and they stay native. That is why the quiz screen that owns the box ends up with a native menu bar and a native client area. Each move and each paint then costs a round trip to the X server, and window-finding tools see extra top-level-looking windows.

I could stop the message box from asking for a handle, but that takes away its early watch on its window, and any other widget that asks would cause the same problem. Setting Qt::AA_DontCreateNativeWidgetSiblings once, as an application attribute, fixes the problem for every screen. The attribute has to be set before any widgets are created, so it belongs at the very start of SetUpApplication. Whether callers run SetUpApplication before building widgets still needs a look. A test should open a message box on the quiz screen and then check that the menu bar and the client area still report no native window of their own.